The seed databases written for the read-path fuzzer are all files laid out the way Access lays them out. None of them has a table whose usage map is of a kind Access never writes, combined with a row that Access moved to another page. On that combination, libmdb's own walk of the table never ends. Without such a file among the seeds, the fuzzer is unlikely to reach that path, and the project's handling of it goes unexercised. I want the seed folder to include a small database with a moved row and a usage map of an unknown kind.

Today the seed program builds tables with the project's writer and writes a handful of databases. It covers every column type, Nulls, long Memo values, accented names, and moved rows, including a moved catalog row. Everything it writes is a valid Access layout, and the writer probably offers no way to emit a usage map of a type Access does not produce. The fuzzer mutates from these seeds, so a map kind byte outside the known ones has to be reached by chance. That matters because libmdb loops forever on such a map when the table also has a moved row. The seeds should put the fuzzer right at that case.

Rather than teach the writer to produce invalid maps, I'll write a normal database and patch one byte afterwards. I build a price list of 40 rows with row 1 moved and write it on its own. Then I reopen the file in binary read-write mode and scan pages from 3 upward, stopping at the first page whose first byte is 0x02, a table definition page. Starting at 3 skips the catalog, so I land on the first table after it. In the definition, the usage map's row number sits at offset 55 and its three-byte page at 56. I read the row's offset from that page's row table at 14 plus twice the row number, masked with 0x1fff to drop the flag bits. At that offset I write 7 as the map's kind byte.

The scan bounds itself by whole pages in the file. If no definition page is found, nothing is written, which is harmless. Offsets depend on db::kJetPageSize, so I include jet_page.h. A test, or at least a run of the seed maker, should check that the new file exists and that the project's reader terminates on it, either reporting the unknown map or reading the table, while libmdb would loop. The header comment should mention the new seed.